A set of split files is read and judged in several different ways today. Join builds one kind of plan, info reads the parts, verify and the check dialog read checksum findings, and repair reads the same findings with its own rules for a lost chosen file. Because of this, the same set can be judged differently depending on which command looks at it or which of its files the user picks. Repair should read the set the same way join, verify, info and check do, so that every entry point reaches one verdict for one set.

The repair entry point, repairSet, first rejects a name that has no part base name. It then calls readSetFindings with ChosenName::MayBeLost. That returns a Result of an optional SetFindings: a failure, nothing on cancellation, or the findings. checksumRefusal reads checksums, corroborated, disagreement, set, chosenRecovery, chosenFound and chosen from those findings. checkFiles and the rest of repairSet use base, judgedBy and the flat verdicts vector. Join meanwhile goes through planJoin and JoinPlan. So repair and join hold two descriptions of the same set, and they can drift apart.

The other callers are moving to one planJoin that takes a request: the path, a prefix, a purpose (PlanFor::Join, Check or Repair), an optional depth, and for join the no-checksum flag. It gives back a JoinPlan with an outcome. Info, verify, the check dialog and the golden-file test all read the set this way, and set_findings.h drops out of at least some of their includes. Repair should follow. Its request is {chosen, {}, PlanFor::Repair}. I expect PlanFor::Repair to carry the meaning of ChosenName::MayBeLost inside the planner, so a chosen file that is lost still leads to its set instead of failing to open. That needs checking in the planner, because checksumRefusal's path for a missing chosen name depends on it.

The Result-of-optional shape becomes a check on the outcome. JoinOutcome::Failed returns *plan.failure, and JoinOutcome::Cancelled returns withOutcome(Outcome::Cancelled), as before. Every other outcome goes on to checksumRefusal, which now takes the JoinPlan. The fields it reads keep their names on the plan, so its logic stays the same: problem or incomplete checksum file, then corroborated, then disagreement, then no checksum file beside a set or a chosen recovery file, then the missing chosen name, and last the not-a-split-file refusal. checkFiles also takes the plan. Its per-part verdicts now sit under plan.verdict.verdicts, and set_verdict.h replaces set_findings.h in the includes. The mutable reference that repairSet takes to those verdicts now points into the plan, which is a local, so rebuilding can still mark parts as before.

I could have kept readSetFindings and built a JoinPlan out of it only for join. But that keeps two readers alive, and they are where the verdicts can split. I also considered passing checksumRefusal just the checksum lookup, but it needs corroborated and the chosen-file facts as well, so taking the whole plan is simpler.

Some edge cases need care. A Repair plan must still read contents fully, because setRefusal and lostSlots depend on real verdicts, so no PlanDepth::Headers request here. A plan that is not Failed or Cancelled may still have no checksum file, and checksumRefusal covers that before anything dereferences plan.checksums.file. I also need to confirm that the planner sets plan.failure whenever the outcome is Failed, since repair dereferences it without a check.

The test should show that one set gives one verdict from every entry point. Remove one data part, then plan it for Join in one call: the outcome should be RebuildPossible, contents checked, the set repairable, and the lost file listed. Plan it again to Headers only, then deepen it with checkJoinContents, and it should reach the same outcome and the same conditions. Check plans from a data part, a later part and a recovery part should give the same conditions. The existing repair tests should still pass unchanged.